The command-line converter gives no way to choose the paper size. Someone converting a resume from the command line should be able to ask for A4 or US Letter with `--paper`, and the choice should apply to both the PDF paper and the RTF page. Both `--paper a4` and `--paper=letter` should work. Any other value should fail with a clear message that names the two accepted sizes, and it should write no output file. This matters because resumes go to readers in different regions, and a wrong page size changes how the document prints.

The `convert` subcommand already takes a few options before its two paths: `--log`, which makes the text output the last rendering, and `--renderer`, which fails with status 1 when combined with a PDF renderer on a `.txt` source. The RTF writer produces a header that begins with `{\rtf1\ansi\ansicpg1252`. Nothing lets the caller choose the page, so the paper size is whatever the renderers pick by default. The GUI side is growing PDF-related features such as ATS checks and PDF/A export. Setting the paper size from the command line belongs with that work.

I want one `--paper` option that drives both outputs, not separate switches for PDF and RTF. A resume converted to RTF and to PDF should describe the same page, and one switch keeps the two from drifting apart. The option should accept both the separated form and the `=` form, like the other options probably do. That way scripts can write it either way.

A value outside a4 and letter has to fail before any output exists. The error should read "--paper takes a4 or letter", the exit status should be 1, and no file should be left at the target path. That matches how the other conversion failures behave: the unsupported target, the missing source and the truncated `.tlx` all write nothing. The test uses a `.pdf` target for the bad value on purpose, so that the rejection cannot depend on which renderer would have run. A missing value after a bare `--paper` at the end of the arguments probably needs the same handling, which I still need to check in the argument parser.

For the test I use a real shipped template, `templates/graduate.tlx` under `TRELLIC_BIN_DIR`, not the small `SampleTlx` document. The template carries real page settings, so the output shows the page setup as a user would get it. For A4, the test pins the whole run `\paperw11906\paperh16838\margl2160\margr2160\margt1440\margb1440`. That checks the paper dimensions in twips and also that the margins come through next to them. For letter, the test checks `\paperw12240\paperh15840`. The test reads only the RTF back. Checking the PDF's media box from the CLI would need a way to inspect the PDF, and whether a helper exists for that is still to be looked at. The RTF run is a cheap and exact observable, and it comes from the same option.

While editing this file, I also rewrap the existing `Tool(dir, "convert " + Quote(...) + " " + Quote(...))` calls in `NodesToRtfAndText` and `FailuresWriteNothing`. Each call goes onto a single continuation line after the `=`, so the file reads consistently with the new test. This is formatting only. The assertions in those tests do not change, including the 44-long rule in the text output and the single-line error for a missing source.

Beyond the test, I need to change the CLI parser to recognise `--paper` in both forms, validate it up front, and pass the chosen size to the RTF writer and the PDF renderer. Any usage or help text that lists the convert options probably needs the new option as well. The test should pin the A4 page-and-margin string, the letter dimensions, both option forms, and, for a rejected value, the status, the message and the absent output file.